When pages are appended to an existing PDF, the incremental update still writes a second, minimal catalog object. That catalog is never the root, because the old catalog stays the root. It names outlines that do not exist, and it gets listed as a free entry in the new xref. An appended document should add no catalog of its own. The old catalog should remain the only root.

Today WriteClosingObjects always calls CreateCatalogObject before writing the xref, even in AppendMode. WriteXrefForAppend then works around that. It computes minimalCatalog as CatalogObjectNr whenever that differs from OldCatalogObjectNr, and writes that slot as a free entry with generation 1. So the bytes of a dead catalog end up in the file, and the table has to hide them. The cleaner fix is to not write the catalog at all in append mode: branch to WriteXrefForAppend before CreateCatalogObject is called. Once that catalog is gone, WriteXrefForAppend loses its special case. Every slot other than 0 falls back to the normal rule, which marks it free when e.type is 0 or e.offset is 0 and otherwise writes the offset and generation. The non-append path keeps creating the catalog and calling WriteXref as before.

One thing still needs a look. Since the minimal catalog no longer claims an object number, CatalogObjectNr may now equal OldCatalogObjectNr or be left unset. Anything else that reads it in append mode should be checked. The append test should pin down that no "/Type /Catalog" appears after the old file's bytes. It should also keep checking that the old bytes stay unchanged and that the document still loads.